The outbound and inbound queue elements carry a member named `mutex`, but the sequential sender and receiver only ever call `wait()` on it: they use it to wait until an element has been processed, not to guard shared state. The name misleads readers into treating it as a lock. It should be renamed to say what it does, with no change in behaviour.

In `RoutineSequentialSender` and `RoutineSequentialReceiver`, every element popped from `outbound_` or `inbound_` first blocks on `element->mutex.wait()`. Only then does it check `dropped` and either deliver the element or return it to `outboundPool_`, `inboundPool_` and `bufferPool_`. The shutdown drain loops that use `try_pop` do the same. So the member works as a per-element "work is finished" gate, probably released by the parallel encryption or decryption worker once it is done with the buffer. Calling it `mutex` suggests that someone could lock it around a critical section, which would break the ordering guarantee. I'm renaming it `ready` rather than adding comments, because every call site already reads naturally as "wait until ready".

This is a pure rename, and the four waits in these routines change the same way. The member's declaration in the element struct also has to change, along with the workers that signal it and any code that resets it when an element comes back from a pool. I still need to check whether its type or its release call should be renamed too. Existing tests should pass unchanged. A test should confirm that the sequential routines still block until a worker signals an element, and that the drain loops still return every queued element and its buffer to the pools.